In the stock view, a user can type in a search field and then open the warehouse ("Pilih Gudang Aktif") panel or the Setting panel from the context menu. When they press OK on the panel, the keyboard focus does not go back to the search field. It lands in the note line (Edit1) with that line's text selected, so the next keystrokes overwrite the note instead of continuing the search. Pressing a panel's OK should put the user back in the search field they were typing in, with the typed text intact, so they can keep typing.

Right now both OK buttons are wired directly to QWidget::hide on their panel. The focus is usually inside the panel at that point, because the user just clicked a checkbox like cbpec or a combo like ComboBox2. Hiding a widget that holds focus makes Qt move focus to the next widget in the chain, which is probably the note line Edit1. A QLineEdit that gets focus by tabbing selects its whole text, which explains why the note text ends up selected.

The fix is to move focus myself before hiding, so Qt never picks a successor. I'll route both buttons through one helper that takes the panel, sets focus on the search field, and then hides it. Which search field depends on the filter chosen in ComboBox1. descriptionEdit, codeEdit and typeEdit take turns being visible, so I pick whichever one isVisibleTo(m_panel) and call setFocus with Qt::OtherFocusReason. That reason should not trigger the select-all that tab focus does. I use isVisibleTo rather than isVisible so the check stays right even if the top window isn't shown. An alternative is to remember the focus widget when the panel opens, but the panels open from several entry points, like showWarehousePanel and showSettingPanel. Recomputing from the visible search field when the panel closes is simpler and doesn't depend on how the panel was opened.

The test should be data-driven. It covers the description and code filters with Button1, and Setting with Button2. Each row types "kab" into the field, opens the panel, moves focus into it, and checks that the search field has actually lost focus. Then it clicks OK and asserts that the application focus widget is the search field and that Edit1 has no selected text. Last, it types "el" and expects "kabel", which proves the cursor sits at the end rather than selecting over the text.